Reading the worksheets of large .xlsx files is slower than it should be. Every cell is read into fresh byte buffers that are allocated and then thrown away, and element names are compared through heavier view types on every token. I want sheet reading to reuse its working memory from cell to cell and to check names more cheaply, so that big spreadsheets import faster with exactly the same results.

Right now readSheet calls ReadXlsxCell for every <c> element. Inside it, ReadXlsxCell declares local QByteArray value and inlineText, so each cell allocates and frees its buffers, and a sheet with many cells pays that cost over and over. On top of that, every name check (row, c, v, is, rPh, t, si) goes through xml.name() == "…" on a QByteArrayView. My plan is to give the caller a small scratch struct, XlsxCellScratch, holding both buffers. readSheet creates one before its token loop and passes it to every ReadXlsxCell call. Inside, I'll use resize(0) rather than clear(), because clear() can drop the allocated capacity and that is exactly what I want to keep. I'm choosing an out-parameter over static or thread_local buffers so the reader stays reentrant.

On the scanner side, I'll add isNamed(std::string_view) and switch attribute lookup, and the stored names, to std::string_view. That touches the callers in the shared-strings reader as well. One thing to watch is leftover content: since the buffers are reset at the start of each cell and again before each <v> or <is>, no text can carry over from the previous cell. A test should pin this down. A cell with a value followed by an empty formatted cell must still be skipped, and inline strings and shared indices must come out the same as before.